Many of our gtest-based tests poll for asynchronous conditions with Qt's own test-library wait call: focus arriving, scroll bars growing, coroutines finishing, signals firing, files appearing, child processes exiting. Each test file reaches into QTest for this, and some include it for nothing else. I want one project-owned way to wait until a condition holds or a timeout passes, used the same way in every test. That way the waiting behaviour lives in one place we can adjust, and test files stop depending on QTest just to poll. Every existing test must behave exactly as it does now.

Today each test polls with its own direct call, ASSERT_TRUE(QTest::qWaitFor(predicate)). Some calls pass an explicit timeout, such as 3000, 5000 or 10000 ms for the history file, the xdotool process, the update feed and the ticker tests. Others rely on the default. A few files, like the one-shot coroutine tests, the wheel-guard test, the settings window test and the shared wheel/focus helper header, include QTest only for this call. Waiting is a cross-cutting concern of the test suite, so I want it behind one support header that every test that waits pulls in. Then any later change to how waiting works, such as diagnostics or different event processing, happens once.

I'll add a small helper in the test support folder, waitUntil, with the same shape as the call it replaces: a predicate plus an optional timeout in milliseconds, returning whether the predicate became true. Keeping that signature makes every call site a mechanical rename and keeps each ASSERT_TRUE wrapper unchanged. I don't want a gtest-flavoured macro that asserts internally. giveFocus and the local focus lambda in the overlay test use ASSERT_TRUE inside void callables, and a plain bool-returning function fits those unchanged. Its default timeout should match what the call sites rely on now.

The semantics have to be preserved carefully. The one-shot tests check that waiters do not finish inside fulfil or cancel, but only later when the loop runs. So the helper must keep processing posted events and deferred work while it polls, not just sleep and re-check. The focus and scroll-bar waits depend on the same thing. The explicit timeouts must be passed through unchanged.

Where a file still uses QTest::qWait for plain delays, as in the history store, global hot key and ticker tests, I leave those calls alone. QTest::qWait stays as it is. I drop the QTest include only in files that no longer need it, and each file that waits gets the new support include. The existing tests are the verification. Every converted assertion should still pass with the same timing expectations, and the one-shot tests should still show resumption happening only after the loop turns.